When a search starts, the number of scan workers and the number of folders each walk may keep open are both meant to fit within the open-file room the process has left. Today they can come from two different readings of that room, taken at slightly different moments. If other threads open or close files in between, the two figures disagree, and the walks can be sized for more descriptors than were actually free. Both figures should come from one consistent reading at search setup.

In initializeSearchVariables, scanWorkers_ comes from scanWorkerCount() and then walkBudget_ comes from walkBudget(). Each of those calls descriptorsForWalks() on its own. That helper returns half of the gap between the allowed and the currently open descriptors, or 0 if there is no gap. scanWorkerCount divides that headroom by kLeastOpenFolders + 2 to cap the workers. walkBudget divides a second, later reading by scanWorkers_ to get each walk's share. Since the open count changes as other work runs, the worker count and the per-walk share can rest on different numbers. Their product is then no longer bounded by either reading. The second call probably also repeats work to count open descriptors.

I will read the headroom once in initializeSearchVariables and pass that value into both helpers as a `descriptors` parameter. I prefer this to caching the reading in a member, because that would add state that can go stale between searches. The header declarations and their comment need the same parameter. It is probably worth checking whether anything else calls these two helpers.

Edge cases stay as they are. With zero headroom, fit is 0 and the clamp still yields one worker. scanWorkers_ is therefore at least 1 before walkBudget divides by it. A share of 2 or less drops the budget to kLeastOpenFolders. A test should feed a fixed descriptor count into both helpers. It should check that the worker count respects descriptors / (kLeastOpenFolders + 2) within the clamp, and that the budget follows from that same count.